This test file for the engine's frame pacing and the game's SDL settings has grown untidy. It pulls in two headers it never uses. Its opening comment and the per-test comments repeat one another across a header line and several loose comments. It should compile without the unused includes and explain itself in fewer, clearer words, with the tests' behaviour left as it is.

The file tests cGameEngine::FrameDelay and the display's SDL settings. The settings test loops over a table of four variables, SDL_VIDEODRIVER among them. On each pass it sets every other one to "mine" with setenv and clears the rest with unsetenv. The file includes <cstring> and <string>, but what I can see uses only setenv and unsetenv from <cstdlib> plus gtest. I still need to check the parts of the test I haven't read for strlen, strcmp or std::string before dropping those two includes. The two-line header comment says what it has to say at length. Above the settings test sits a separate comment about the game's settings going only where the player has none, and that point belongs next to the loop that shows it.

I'll shorten the header to one line naming frame pacing, the game's SDL settings, and the fact that the state stack is tested with the screens. I'll delete the comment above the test and fold its point into the loop comment. That is better than leaving three overlapping notes. No test logic changes, so the existing assertions keep pinning the behaviour. The only check needed is that the file still builds without the two headers.